The forwarder's background loop is one long function that connects, ships groups of journal batches, reports failures and backs off all in one place. It is hard to read, review and change. It should be split into small, clear steps, and what the forwarder does should stay the same.

Today Loop carries everything. When not connected it connects, then it either ships a group of batches or waits for more. On a failure it reports what went wrong and sleeps with back-off through Pause, which a stop can cut short. All of this lives in one body, with its local bookkeeping mixed in. I want one turn of the loop to be its own step that simply throws what failed. Connecting and shipping a group (a std::vector of JournalBatch) become separate steps. Recovery takes a std::exception, tells each kind of failure once, backs off, and returns false when stopping so the loop ends. The other classes in this tool are being split the same way.

The variables the loop carries between turns, probably the connection flag, the last kind of failure told and the current back-off, go into a private LoopState. I declare it only in the header and keep it on the loop thread's stack. I do not make it class members, because WaitFor is called from other threads and should not see that state. The header needs exception and vector. Tests should check three things: a repeated failure of one kind is reported once, a stop during back-off ends the loop promptly, and shipping resumes after a reconnect.